Resuming an interrupted conversion goes wrong in several ways. A branch whose name contains "#" is misread from the log. When a dump is being written, resuming treats the missing marks as damaged and doesn't trust the log. Only the last logged commit is checked for its metadata note, so commits from an earlier run with notes turned off never get theirs. And the log can be cut even when its backup copy failed, for example on a full disk, which loses history. Resuming should rebuild exactly what is missing and never destroy the log.

Today `prepareResume` reads the last valid mark and scans the log. If the last commit the log accepted has no note, it rewinds to that revision and loops. When the scan reports a cut position, `truncateLog` removes the old backup, copies the log over it without checking, and resizes the log. The progress-line parsing splits off a comment at the first "#" and then matches "branch (.*) = :(\d+)". A branch name that itself contains "#" is therefore cut in half and the line is dropped. Git allows "#" in ref names, so this is a real misparse. I'll match the whole line with a lazy branch group, then " = :", the mark, and an optional " #comment". A branch name never holds a blank, so the first " = :" ends the name.

The note check has a deeper flaw. It only asks whether the last logged commit has a note. That covers a run that died between a progress line and its note. It misses a conversion that ran with notes off and is now resumed with `add-metadata-notes`: every earlier commit lacks its note, but only the tail is looked at. So the scan should collect every accepted commit as a revision and mark pair, not just the last one. I can then read the marks file and the notes once and return the first revision whose object is missing or has no note. That is one lookup for the whole log instead of a loop of rescans. After rewinding, I restore the prepared branch states and highest mark and scan exactly once more. The warning should say how many revisions get converted again, since this can be large.

For `create-dump` there is no fast-import marks file to trust, so `readLastValidMark` fails and the marks get set aside as damaged. That is wrong. In a dump, everything up to the last "checkpoint" line is complete. Progress lines come after their commits, and checkpoints fall between revisions. So I'll find the end of the last checkpoint before the first progress line at or beyond the cutoff. If the dump continues past that point, I lower the cutoff to the first revision named after the checkpoint and cut there. Then I take every mark as valid and skip the note check, because notes in git have no meaning for a dump.

Cutting the log must not lose it. I'll flush first and copy to a temporary name beside the backup. I only count the copy if its size matches the log. Then I remove the old backup (or confirm it isn't there) and rename the copy into place. If any step fails, I leave the log untouched, report it, and return false. `resumeFromLog` then returns -1, so the callers of `prepareResume` need a look to make sure -1 stops the run instead of being used as a revision.

I'll keep the revision that `prepareResume` settles on in `resumeRevision`. The annotated-tag loading can then drop tags from revisions that will be converted again, and replay only the journal records from before that revision. The header needs the renamed and added private members. `QRegExp` gives way to `QRegularExpression`, with `QFileInfo` for the size check.

Tests should pin down several cases. Resume should work across a branch named with "#", with a comment after it. A log from a notes-off run resumed with notes on should rewind to its first commit. A run that died between a progress line and its note should rewind to just that revision. A dump with trailing data after its last checkpoint should be cut back to that checkpoint with a lowered cutoff. A dump that ends in a checkpoint should be left whole. When the backup copy cannot be written, the log should stay byte-for-byte intact and the resume should fail with -1.